After the service goes back to an earlier state, it can list again a removal for a row that was deleted earlier and has since come back on this computer in a newer version. Today sync takes that old removal and drops the newer row, so a real edit is lost. The row held here should be kept and sent again when it is newer than the deletion this computer made or took. This should happen once: a removal listed after that should be taken as usual. A row that is only marked to be re-sent should not count as changed here.

The service history keeps "deleting" for deletions made here that are still waiting, and "deleted" for the ones the service acknowledged. Each "deleted" entry is [time, revision], and an older form is read as [time]. When sync takes a removal listed by the service, nothing is recorded. Sanitize also throws away any "deleted" entry whose row the file still holds. So once a row comes back after a deletion, every trace of that deletion is gone. If a service that went back lists the old deletion again, the removal branch sees a local row that is not due and removes it. The newer version is lost.

I need the deletion to outlive the row's return. I also need removals that were taken to be remembered with the version they removed. I'm adding a "removed" part to the record, alongside "deleted", with the same [time, revision] shape. It gets the same bound, kDeletionsPerTopic, and the same newest-last ordering. Sanitize treats both parts alike. It still checks the time and parses the revision, but it no longer requires the row to be absent. The "removed" part joins the parts that are erased when empty, and ForgetDeletion clears it too. DeletionFind takes the part to look in. It only checks "deleting" for the "deleted" part, because a removal has no waiting stage. NoteDeletionAcknowledged now writes its entry through a small helper, and the new NoteRemovalTaken writes its own entry directly. I'm also fixing the stale "unanswered" in the SanitizeRowEntries comment.

The check itself, HeldAfterDeletion, asks whether the held row's revision generation is greater than the generation in either record. I rely on generations rather than digests because "came back after" means "made on top of". It needs a revision with a generation above 0. A bare [time] entry from the older format, or a deletion without a revision, never qualifies, and the removal is taken as before. In sync the check applies only under afterWentBackRule. That is the case where the service's stamps cannot be trusted, and only there can an old deletion plausibly be relisted. When it fires, I forget the deletion, mark the row with "_lastSync" of -1 and set the resend flag. I add it to g_resentCopies unless it was written here.

The "once" part depends on what counts as changed here. The sync code uses localDue, which is also true for a row that is merely marked to be sent again. That row would then take the "changed here, kept and sent again" path forever. I'm introducing RowVersion::Changed, which is true when the content is not the version its revision names, and changedHere in sync. It replaces localDue in the removal branch, in changedFrom, and in the guard around heldOrder. After the resend, a relisted removal finds no deletion record, and the row is no longer "changed". So the removal is taken and recorded in "removed". The same swap lets a resend-only row compare against listed versions by revision like any held row, which is probably right, but those paths deserve a second look.

Another approach would be to compare edit times or stamps. But the whole problem is that stamps may lie below the ones held here after the service went back. Revisions are the only ordering that survives that, so the check stays revision-based and conservative.

Tests should cover these cases. A row deleted here, acknowledged, then recreated at a higher generation, with a removal listed after the service went back, is kept, marked for resend, and its deletion forgotten. A second listing of the removal removes it and writes a "removed" entry carrying its revision. The same holds when the first deletion was a removal taken rather than one made here. Without afterWentBackRule, or with a deletion entry lacking a revision, the removal is taken. Sanitize should keep "deleted" entries for held rows, accept valid "removed" entries, drop bad ones and empty parts, and respect the per-topic bound.